When a document has unsaved edits, nothing in the UI shows it. The title bar and the document entries in the window list look the same before and after typing. Editing should add a "*" to the document's name in the window title and in its window-list entry from the first keystroke, and saving should remove it. The close prompt should name the document in quotes. Whatever a later start reads back as the title must not carry the mark.

The title reads "show - Quillpost" after opening, and the window-list action reads "1- show.qprj", whether or not the editor holds changes. The cause is that nothing reacts to the editor's modified state. I plan to listen to the document's modification change on the workspace editor and rebuild the window title and the window-list labels from it, prefixing "*". The title's other consumer is the hand-over that a later start reads. It has to keep the plain form, so I expose a separate unmarked title through handOverTitle() and do not strip the "*" afterwards. Strings in the close prompt probably need checking so it opens with the quoted name. There is also a small side fix: Quit's fixed Ctrl+Q now shows in its menu text like the configurable keys.

The test should cover the full cycle. After opening, the title has no mark. One inserted character marks both the title and the "1- *show.qprj" entry, while handOverTitle() stays unmarked. A cancelled close asks exactly one question, and that question starts with "“show”". After Document_Save the mark is gone. A cancelled close must leave the document and its mark in place, and the reload path should not mark a freshly opened document.